The UIStackView header packs the distribution and alignment enums onto single overlong lines, and several other sources run past the column limit the rest of the project keeps. Bring these files into line with the project's formatting style so they read consistently and diff cleanly.

In the header, UIStackViewDistribution and UIStackViewAlignment each sit on one line far wider than the column limit the other sources seem to follow. The alignment enum is the harder one to read, because it aliases values: Leading and Top are both 1, and Trailing and Bottom are both 4. I am putting one enumerator per line. The values stay exactly as they are, so nothing that switches on them or stores them changes.

This is purely a formatting pass, so it should match what the formatter produces everywhere. The same pass reaches other files: single-line if/else bodies in UIStackView::layoutSubviews and UILabel/UITextField get split, the long UIView anchor one-liners become bodies, and overlong ternaries and calls get wrapped. No behaviour changes, so no new test is needed. It is enough that the existing build and layout tests still pass.